The serial port has two ways to hand out what the timing console sends. One is a notification per character, pulled back with readChar, which the upload dialog uses. The other is batch mode with readAll, which the console link uses. Keeping both makes every owner choose a mode and drain an input buffer, and the two paths can disagree. Received bytes should leave the port one way only: in batches, in order, through the owner's event loop. End-of-file should still be announced once per such character. The port's test should be updated to match.

Today comPort holds the input, and OnComm fires with kind Received either once per character or once per batch, depending on setReceiveInBatches. The owner then calls readChar or readAll, and InBufferCount reports what is left. The existing test counts one Received per character plus an EndOfFile after each end-of-file byte, then checks that the buffer is empty. ConsoleLink switches batch mode on and pulls with readAll inside onComm. The jobs are poked through portNotified. That is two delivery paths and shared state between the port and whoever reads it.

I'm going to make a received(QByteArray) signal the single exit for data, queued through the event loop so handlers never nest. readChar, readAll, InBufferCount and the batch flag go away. OnComm then carries only the other events: SendEvent, modem line changes, EndOfFile after the batch that held it, and errors. The Received kind probably stays in the enum as a routing label. A takeReceived accessor covers whatever has not yet gone out through the signal. The owners have to move too. ConsoleLink goes through a reader object, and the jobs get a line object that owns the port and the wait timer. Those files need reworking alongside.

The test has to pin down three things. The bytes from everyByte(2) arrive concatenated, in order and complete, whatever the batching. OnComm reports exactly two EndOfFile events and nothing else, in particular no Received. takeReceived is empty afterwards. Because batch sizes are not fixed, the test should wait on the total byte count rather than on a number of notifications.